A computed text column in a query result, such as "Active" in the result-column test, is reported with width 0. Jet reports such columns with a width of 255. Clients that size fields from the reported metadata should get a width that matches Jet's.

When the emitter builds output columns in Emitter::core, it carries over the declared type and size from the source expression. If the expression is not a plain column, it also clears the table. A text value produced by an expression has no declared width, so its size stays 0. The result-column test currently expects "Active" to come back as Text with width 0. That does not match Jet, which gives computed text a width of 255. The fix belongs where output columns are built: once the expression's type is known, any Text column still at size 0 gets 255.

I keep the rule narrow. Real text columns keep their declared width, like Name_Post at 250 and Name_Currency at 25. Non-text computed columns keep size 0. I only fill in 255 when no size is known. This also probably reaches views built on these queries, and they still need checking. The test should now expect Active to be Text with width 255, and every other column should stay unchanged.